The effect pixel tests each keep their own copies of the same helpers. Each has the red/green/blue/white band picture, the row sampler, the plain-colour row, a builder for the drawing list, and the half-height mask texture. The copies drift and pad every test file. The shared pieces should live once with the common effect-slide fixture, so the screen-effect, water and pattern-brush tests read the same way.

The screen-effect test file defines kBands, BandRow and a List builder in its anonymous namespace, and it builds the lower-half mask inline. It makes an 8×8 texture that is clear for y < 4 and opaque below, then stores it in manager_->GuidTexture under fx->maskKey. The water and pattern-brush tests repeat the same band constant, the same BandRow and the same inline mask, and each uses a one-element One() helper that does what List already does. I am moving kBands, kPlain, BandRow and List into the header that holds Bands and EffectSlideTest. kPlain, BandRow and List become inline there, and kBands stays constexpr, so several test translation units can include it. I am also adding a MaskLowerHalf member on the fixture, because it needs MakeTexture and manager_, which only the fixture has. MaskLowerHalf takes a DS_FX_Constructor& so it serves every effect type with a maskKey, and the header now includes DS_FX_Constructor.h for that.

In this file the only work is deleting the local copies, which would otherwise clash with or shadow the shared ones, and calling MaskLowerHalf(*fx) for the masked case. Behaviour should not change. The existing expectations for the top and bottom rows with and without the mask are the check, and they should pass as before.